In the pop-up message window, the snooze control in the lower left and the "more" note in the lower right do not sit level. Each is pinned to the bottom edge by its own offset and its own height, so their texts end up at different heights and the bottom row looks ragged. Both should share one row at the bottom of the border, with their texts aligned.

In ResizeControls, cmdSnooze is currently placed at the border's bottom minus 15 twips minus its own height. lblMore is placed at the bottom minus 30 minus its own height. The offsets differ and the two heights generally differ too, so the vertical centres of the two controls don't match. The code already works out bottomRow as the taller of the two sizes. Each size collapses to an empty QSize when its control is absent, i.e. not snoozable or lblMore hidden. lblMessage is then lifted by half of bottomRow. That makes bottomRow the natural height for a shared row.

I'll compute a rowTop at the border bottom minus 15 minus bottomRow, and centre each control inside that band by adding half the difference between bottomRow and its own height. The horizontal positions stay as they are. An alternative would be to tune the two offsets by hand, but that breaks again whenever fonts or heights change, so centring is the more robust choice. Edge cases: if only one control is visible, bottomRow equals its height and it sits flush at bottom minus 15. If neither is visible, nothing moves visibly. Integer division may leave a one-twip bias, which is fine. A test should check that the two controls share the same vertical centre when both are shown, and that lblMessage still moves by bottomRow/2.